When I drag the SQL result grid's scrollbar to the end of a large result, the rows still come in fixed small steps. Reaching the last row takes many round trips and a long time. A hurried scroll to the end should get there quickly, while ordinary scrolling still reads small steps.

Today every FetchRequested from the result model calls Runner_->Fetch(kBatch), which is 200 rows per scroll step. When the grid is dragged to its end, the view asks again as soon as each batch lands, so a long result is walked 200 rows at a time. I want the header to keep two pieces of state: FetchBatch_, the size asked for last time, and a QElapsedTimer SinceRows_ that RowsArrived restarts whenever rows come in. If a new request comes less than 150 ms after the last rows arrived, I treat it as hurried and double the batch, capped at a maximum. Otherwise the batch goes back to kBatch. Opened resets FetchBatch_ to kBatch for each new result.

I prefer this to simply raising the fixed batch, because normal scrolling stays cheap and only continuous demand grows. The timer is restarted when the opening's rows arrive, so even the first request can be hurried. Holding many more rows makes memory matter, so the model's row storage probably has to become packed at the same time. A test should confirm that packed rows keep empty cells, multibyte cells, cells longer than 127 bytes, and cells that are edited.